The draw-file code currently fills a form's list box directly. That ties draw-name lookup to the UI form layer and makes it awkward to test and reuse. The wanted outcome: the draw code only reports which draw numbers from a given first draw up to 1500 have existing files, in ascending order, and callers decide what to do with those names.

Today fillDrawList takes a ListBox and a first draw number. It walks from firstDraw to lastListedDraw, turns each number into its number text, and appends the text to the list when files::exists says a file of that name exists. It never empties the list first. Because of this, the draw module includes the form header and forward-declares ListBox. Its test has to build a Form and a ListBox just to read the items back, and it needs a separate case to pin down the append-without-clear behaviour. I want the module to return the names as a vector of strings instead. Then it no longer needs the UI, and callers decide what to put in the list.

MainMenu::FileExists2 is the one caller I know of. It can loop over the returned names and call addItem on List1. That keeps the old append-without-clear behaviour for that screen, because it still adds to whatever the list holds. In the header I drop the ListBox forward declaration, include vector, and update the comment. It still promises ascending order and now also states probing name by name rather than listing the folder. The test then simply compares drawNames(first) with the expected vector for each starting draw. The append case no longer applies to this module.